Title-block texts glued to Latin letters or digits, such as zone or sheet names like "A电气系统图" or "X" followed by two hanzi, are sometimes decoded wrongly. The GBK bytes of such a name can read as UTF-8 Greek, Cyrillic or accented letters stuck to the Latin prefix, and detection then picks the wrong encoding. The result is garbled drawing and sheet names. These mixed names should decode correctly from both GBK and UTF-8, just as pure hanzi text already does.

In the encoding scorer, `charCost` rates a European letter that sits next to an ASCII letter as ordinary, costing 6 or 9. The idea is that an accented letter inside a Latin word, as in "Müller", is normal. The trouble is that GBK hanzi read as UTF-8 often come out as Greek or Cyrillic letters, and when such text follows a Latin prefix ("X伪猫" reads as "Xαè") those characters look like a word. The misread then scores cheaply and wins. I plan to narrow the in-word discount. It should apply only up to U+024F, so Latin-1 and Latin Extended count and Greek and Cyrillic do not. The neighbour on the other side must also be below 0x80, so that two stray non-ASCII letters next to each other are not treated as a word. Everything else falls to kSymbolCost or 18. I am keeping this rule rather than dropping the adjacency check entirely, because real accented Latin names still need it.

The tests should pin this down in two places. First, every title-block text should also be checked with a Latin letter in front and with a letter before and a digit after. Second, the all-pairs hanzi test should also run each pair with an "X" prefix. Both GBK and UTF-8 must round-trip, and the count of GBK strings that are also valid UTF-8 should still be above zero. This proves the ambiguous cases are actually being exercised.